The menu's "last games" button does nothing useful. A player or operator who wants to look back at an earlier game cannot see how the reels stopped or which lines paid. What is wanted is a view, opened from the menu, that shows a past game on the reels: each reel at its stop, every winning line drawn at once, and the markers lit for the lines that game played. Closing the view must put the reels back exactly as they were, whether idle, stopped or showing cells, and leave the current game and its offer to gamble untouched.

Today the reel window keeps a single bool per reel, cellsUp_, that says whether that reel's three result cells are up. showIdle and beginSpin clear it, showCells sets it, and showsResult, setCellLit, showCellFrame and restoreCell check it. A reel that has stopped on its column without its cells up is indistinguishable from an idle reel. That is fine while the window only runs forward through a spin. It is not enough once I need to snapshot what the reels show and restore it later.

To recall a past game I have to draw foreign stops onto the reels and later undo that. Undoing needs two things: the records of the result the reels were showing, and what each reel displayed, which can be its idle picture, its column at rest on the stop, or its cells. So I'll replace the bools with a three-way Face per reel: Idle, Stopped, Cells. showStopped sets Stopped only on the path where it shows the column, not where it falls through to showCells. Every existing check becomes face_ == Face::Cells, so the cells behave as before. recall saves a Faces snapshot (records_ plus face_) in an optional, but only if none is saved yet. That way paging from one past game to another keeps the true original. It then builds SpinRecords through recordReel for each stop, calls showResult, lights the played-lines markers and draws the winning lines. endRecall exchanges the optional out, replays the snapshot through showFaces, and relights the current lines played. showFaces starts from showIdle and then reapplies records_ and each reel's face. I could instead re-run whatever the machine did to reach the current state, but the window alone knows what it shows, so snapshotting it is simpler.

Stops are checked against 1..kStops first, and an out-of-range game is ignored rather than shown. The history should never hold such a game, but the reel strips can't index it. endRecall without a recall does nothing. One caveat: showIdle clears face_, so showFaces must assign records_ after calling it and let showStopped and showCells set faces again. The order matters.

Other parts must move with this. The line overlay can only draw one payline, so it needs drawLines taking a vector, with segments held in a vector and drawLine as a one-element call. The header gains recall, endRecall, recalling, and a shown() accessor for tests. MachineWindow needs a LastGames mode and handlers that open the view with the history and close it with the current lines played. The LastGamesView widget itself still needs writing and wiring to recall.

Tests should pin down five things. After a spin stops with cells, recall and then endRecall restore the cells and the original records. Two recalls in a row restore the pre-recall state, not the first recalled game. A recall from idle returns to idle. An out-of-range stop leaves the reels and recalling() unchanged. Several lines are drawn as concatenated segments.